Unpickling a reply builds a std::string label for every value it checks: dtypes, arrays, index levels, shapes, sizes. This happens even though the label only matters when a check fails and a refusal is raised. These readers run for every record, so on ordinary, valid input the cost of making messages nobody reads adds up. The wanted outcome is that valid records pay nothing for labels, and a refusal still names what was wrong in a readable message.

Right now the plain-value readers (int64_of, product, items_of_shape, int_attr) and the Builders helpers (built_of, dtype_of, array_of, index_of, check_size, one_dimensional) take the role as a const std::string&. Every caller therefore builds a string up front, often by concatenation like what + ": its shape" or what_index + ": its codes". That means allocation and copying on every call, although refuse only runs on failure. I plan to take const char* instead and build the std::string inside the refusing branch only, for example std::string(role) + " is not what it must be". The readers' header comment should say why.

I could have tried to make the message lazy with a callable. But a C string is simpler, and most call sites already pass literals. Where a caller still has to compose a label, as with the RangeIndex key or the datetime index data, I pass (…).c_str() of a temporary. That temporary lives until the end of the full expression, so the pointer stays valid through the call. Those paths still allocate, but they are not the per-record hot ones.

In multi_index I want literals ("pandas MultiIndex: a level", "…: its codes") instead of what_index concatenations. I should confirm what_index matches that text. Some nested labels get shorter: one_dimensional passes what to int_attr without ": its dimensions", and check_size passes what to product without ": its shape". Those refusal texts change slightly. check_codes and check_level keep std::string for now. Tests should pin the refusal messages: a wrong origin in built_of, a size overflow in product, a non-tuple shape, and a non-integer RangeIndex start. Each should still name its role.